The benchmark for the prepared-pages store builds its 10,000-page report with a long private routine: a header with a title memo and a shared logo, 40 data rows of three memos per page, a footer with "Page n of [TotalPages#]", and one outline entry per page. Other benchmarks need a store of this same shape, but they cannot reach the routine, and copying it would let the copies drift apart. The builder should be shareable across benchmarks and accept the page and row counts. This benchmark should keep measuring exactly the same store as it does today.

Today the benchmark file owns everything needed to produce its store. A local Built struct holds the report, a testsupport::TRecordingEngine and a raw pointer to the report's TpgnPreviewPages. A small memo helper creates a named TpgnMemoView at the given left and width, with a fixed top and height. makeBuilt then assembles the report. It calls pgnEngineInitialize, hooks the engine to the preview pages and sets the final pass. It builds Page1 with a page header holding a title memo and a 60 by 60 logo picture, a master data band with Customer, Invoice and Amount memos, and a page footer with a PageNo memo. Finally it runs a pass that adds kPages pages of kRows rows each, plus an outline item per page. builtStore caches the result in a static unique_ptr so that the save benchmarks share one store.

Nothing about this routine is specific to saving or loading. It is a generic "big realistic store" fixture, and other benchmarks that want to measure drawing or navigation on the same shape of data would have to copy it. I want the fixture in a shared bench header under a benchsupport namespace. It would provide a BuiltPages type and a makeBuiltPages function that takes the page and row counts, so each benchmark can pick its own size while the content stays identical. Here, Built becomes an alias for benchsupport::BuiltPages, and builtStore calls makeBuiltPages(kPages, kRows). That keeps the rest of the file unchanged as long as the shared type keeps the member names Report, Engine and Pages.

I could instead keep makeBuilt local and only expose a header declaration. However, the helper depends on the file-level constants and the memo function, so that would pull half the file along anyway. A proper function that takes the counts as parameters is cleaner. The odd extra block of braces wrapping the body of makeBuilt has no purpose, and I won't carry it over.

A few details have to survive the move. The member order in BuiltPages must stay Report, then Engine, then Pages. Members are destroyed in reverse order, so the engine goes before the report it was created against, and that order should be kept. The struct has to remain movable, because builtStore move-constructs it from the returned value; with unique_ptr members and a raw pointer that holds. Only the first page marks the picture as changed. That is what keeps the logo shared across pages and the saved file size realistic, so it must stay. The TBitmap logo is a local that is passed to SetPicture. I'm keeping that exactly as it is rather than changing its lifetime. The row top offsets, the text patterns, and the outline calls (AddItem followed by LevelRoot) should all be copied exactly, so that results stay comparable with earlier numbers.

Beyond the new header and its implementation, I need to make sure the bench target builds the new source file. After the move, some includes in this file may be unused, such as the recording engine header or the picture and band headers. I'll check which ones the remaining benchmark code still uses before trimming them.

For verification, this benchmark should produce a store with the same page count and the same saved output as before. Drawing the first page and a middle page should still succeed. A quick sanity check that the built store reports kPages pages, and one outline entry per page, would catch a parameter mix-up such as swapping the page and row counts in the new call.